The text codec test for converting well-formed text to UTF-16 and back covers only one two-byte sample (é). It does not check the code points where encodings change length: 0x7F/0x80 and 0x7FF/0x800. These boundaries should be tested so that off-by-one mistakes in length selection are caught.

The ConvertsWellFormedTextToUtf16AndEachUnitBack table has cases for the empty string, ASCII, a single two-byte character, a three-byte character, U+FFFF, and an astral character. For the astral character, the expected per-unit output is the two surrogates each encoded separately. The two-byte case uses U+00E9, which is well inside the range, so a mistaken comparison at 0x80 or at 0x800 would still pass. I'm replacing that case with two boundary pairs. The first is U+007F followed by U+0080, the last one-byte and first two-byte code points. The second is U+07FF followed by U+0800, the last two-byte and first three-byte code points.

Putting each pair into one string tests both sides of a boundary in a single entry. It also checks that decoding moves correctly from a shorter sequence to a longer one. The upper boundaries, U+FFFF and the four-byte range, are already covered, so only these two entries need to change. Each expected round-trip is identical to its input because none of these code points are surrogates.